The navigation animation delegate tests build the read-only invoice screen and the invoice summary screen by calling their constructors with no arguments. These screens are meant to be built with their inputs: a freelancer and an invoice dictionary for the read-only screen, and a delegate-style argument for the summary screen. The tests should construct every screen the way the app does, so they keep compiling and still check the same push, pop and return animations. None of the expected animation names should change.

The three table-driven tests in this file each pair two screen factories with an expected transition name. They cover pushes onto a covered screen, pops back to an uncovered screen, and the home screen's returns for each Folders action. Most factories are the generic make<T> helper, which probably just default-constructs T. A few screens need real arguments, and the file already handles them with small named factories. createInvoiceScreen passes an api::Freelancer wrapped around an empty platform::foundation::Dictionary, and recipientScreen passes nullptr and false. ReadOnlyInvoiceViewController and InvoiceSummaryViewController are still built through make<T>.

Both classes should take their inputs at construction. The read-only screen wants a Freelancer and an invoice dictionary, and the summary screen wants a single argument that the tests can leave null. Default construction either no longer fits these classes or hides the fact that a real screen always has those inputs. I should check the constructor signatures to be sure of the argument order and types. For the read-only screen it is probably the freelancer first and the invoice dictionary second.

I could give each class a default constructor again, or pass arguments to make<T>, but make<T> appears to take none. I will follow the pattern the file already uses: two plain factory functions placed next to createInvoiceScreen and recipientScreen. One builds a ReadOnlyInvoiceViewController from a Freelancer over an empty dictionary plus a second empty dictionary. The other builds an InvoiceSummaryViewController with nullptr. Their signatures match the Screen-returning factory type the tables already use, so every row that named make<ReadOnlyInvoiceViewController> or make<InvoiceSummaryViewController> can switch to them. Nothing else in the tables needs to move.

The read-only screen shows up in many roles: as the covering screen in pushes to the create screen and the duplicate screen, as the pushed screen from Folders, and as the uncovered screen when popping back from the create and duplicate screens. It also appears in the home-screen return cases for all three Folders actions. The summary screen appears as a push target from Folders and in the INVOICE_DELETED_ACTION return. Every one of these rows has to change. Missing one would leave a default-construction call that probably no longer compiles.

The edge case I care about is whether empty inputs are enough. The animation delegate most likely chooses a transition from the screen's type alone, so an empty freelancer and invoice should not affect the result. If either controller reads the invoice or the delegate during construction, empty or null values could fail. I need to check that ReadOnlyInvoiceViewController tolerates an empty dictionary and that InvoiceSummaryViewController accepts a null argument until it is actually used. The Folders return test sets an action on a fresh Folders and then reads the chosen animation, and that path should not touch the returning screen's data.

The tests should keep pinning the same expectations. The read-only screen rises over into the create screen and slides in from the right to the duplicate screen. Folders slides in from the right to the read-only screen and rises over the summary. Pops return DropAway and SlideInFromLeft. The home screen answers SlideInFromLeft for NO_ACTION and INVOICE_SENT_ACTION returning from the read-only screen, and DropAway for INVOICE_DELETED_ACTION returning from either the read-only or summary screen. Keeping these rows otherwise identical shows that supplying real constructor inputs leaves the transition choices unchanged.